The module that writes an experiment's text and JSON output also draws its gnuplot picture: the series, the vertical range, the data block and the script all live beside the table and JSON writers, and it pulls in the gnuplot header. These are two separate jobs tangled in one place, which makes each harder to change or to build alone. I want the picture moved out so this module only writes text and JSON. The letter and backward-name helpers both sides use should be defined once and shared. PlotData and PlotScript must keep producing exactly what they produce now.

Right now this file does two things. It formats the outcome as text and as JSON (SeedName, DigitsLost, the column widths, WriteJson, JsonText). After those it has a second anonymous namespace holding the whole picture: PictureRange with its 1e-300 and 1e300 bounds, InRange and AtEdge for magnitudes beyond double's range, the two ValueOf overloads, RangeOf, Plotted, the Series struct and PictureSeries. Then come the public PlotData and PlotScript. That part is the only reason the file includes picture/gnuplot.hpp, since PlotScript uses OrderIsX and kEveryDigitLost.

Two small helpers sit in the first anonymous namespace and are shared by both halves. Letter gives "J", "Y" and so on, and the picture uses it in its title and in the key's near-zero and below-range entries. BackwardName gives "Miller" or "unstable", and the picture uses it only for the backward series' title. If I move the picture code somewhere else, those helpers must be reachable from both places. Copying them into each file would let the names drift apart. They would end up printed differently in the table and in the picture. So I am moving them into the header that already holds kErrorParts, kMeasured, kPredicted and the RowMark table, as inline functions. The picture code already reads kMeasured, kPredicted, kNearZero and kBelowRange from that header, so it is the natural home. Exporting them from this file's own header would have tied the picture back to the text writer, and that is the coupling I am trying to remove. CompanionLetter stays here as a local helper, with its comment trimmed to match.

In that same header I am giving the near_zero and below_range predicates in kRowMarks an explicit bool return type. Then whatever the element type of those outcome vectors is, the predicate hands back a plain bool, as the picture's at_bottom and the table's marks expect. That may not be strictly needed, but it removes any doubt about what the lambdas return.

In this file, I delete the picture's anonymous namespace, PlotData and PlotScript, along with the gnuplot include. The picture code has to land in its own translation unit, with its own includes and the same declarations, so that callers of PlotData and PlotScript are unaffected. I still need to check which includes this file keeps needing once the picture is gone. Things like <cmath>, <functional>, std::snprintf and mpfr_snprintf were used mostly by the picture code, and I would rather trim those than leave stale ones. The stop-token signatures in the Run and truth headers are changing alongside this, but the picture code does not touch them.

The edge cases worth protecting are behavioural, because the picture code moves unchanged. Several things must stay exactly as they are. Magnitudes outside [1e-300, 1e300], zero, infinity and NaN get the same treatment, either at an edge or NaN. The range keeps the line at 1 inside it and pads by a factor of ten each way. The shaded rectangles are still capped at 50. OrderIsX is still added only when x is at most the last order. Each mark's key entry still appears only where that mark is actually drawn.

For tests, I would check that PlotData and PlotScript give byte-identical output before and after for a few outcomes. One should be a minimal function, so the title says Miller, and one a dominant function, so it says unstable. One should have values beyond the range and rows below the range. The table and JSON text should also stay identical, which shows that Letter and BackwardName in their new home still say the same thing.